The JPEG streaming path decides for itself which jobs it can handle. It keeps its own list of whole-picture effects that bar streaming, its own row effects, and its own JPEG-or-PNG encoder choice. Each new effect or output format therefore has to be wired into this file by hand, and a step that is forgotten can drift silently from what the whole-picture path does. The streaming path should take its decisions from the job's shared plan of steps and from the shared format table. A newly added step or format should then go along with the stream, or be refused by it, without edits here.

Today MakeFromJpegAsStream and StreamsFromJpeg take a TJobSettings and reason about it directly. StreamsFromJpeg accepts only JPEG or PNG targets. It refuses FlipVer, Antialiasing, PhotoOptimization, watermarks and Rotate. A local RowEffects class applies grayscale, mirror, invert and sepia in a fixed order. A Convolution3x3Rows is built when ApplyFilter is set, with its own divisor-zero bail-out. A ResultEncoder wraps either a JpegRowWriter or a PngRowWriter, and the function checks JPEG quality and EXIF size inline. CodingThread holds a JpegRowReader plus the RowEffects and works out the row width from the pixel format. All of this duplicates knowledge that belongs to the plan and the format registry.

I want this function to take a PicturePlan and ask it what it needs. StreamsFromJpeg becomes two conditions: the target's format info has a rowWriter, and plan.StreamsRows(). The pixel format of decoded rows stays pf24bit when anything runs at the Source stage or when there is no resize, and is pf32bit otherwise. That matches the old "effects or filter or not resized" rule, provided the plan puts the filter under Source. The check for "turn upright, but EXIF says the picture is rotated" becomes plan.Has(StepStage::Upright).

For the effects, each Source step's rows(job, sw, sh) hook returns a RowStage, or null when it cannot stream this picture. A null stage, such as a zero filter divisor, makes the function return nullopt so the whole way handles it. I split the stages in order. Those that work in place, up to the first one that does not, run on the decoding side, which may be the coding thread. The rest run on the consumer side after coding->Read. Only the leading run can move, because stages must keep their order. A neighbourhood stage like convolution has to see the in-place results before it, and nothing after it may be done early. A small Through helper chains RowReaders through a list of stages. It captures raw stage pointers, and the vectors that own them outlive the readers.

CodingThread then stops knowing about JPEG or effects. It takes a RowReader, a height and a source row byte count. The caller computes the row bytes from sw and rowFormat, just as before. The encoder comes from InfoOf(target).rowWriter with an EncodeRequest carrying quality, metadata, no alpha, and whether the result is transparent. If that returns null, which is probably where the quality and EXIF-size limits now live, I fall back to the whole way. I build the encoder before the stages and before the coding thread starts, so a refusal leaves no thread running. The bottom-left transparent colour is still taken from the last effected source row and passed to Finish.

Edge cases: a chain of only in-place stages leaves the afterwards list empty, and reads pass straight through. A first stage that is not in place sends everything to the consumer side. With no helper thread, the afterwards reader calls decoded directly, so the in-place stages still run. The EXIF orientation refusal still comes after the header is read.

Callers must now build a PicturePlan, the tests included. The per-effect tests should be driven from the plan's step list. Every step gets a switch, and the streamed bytes must equal the whole way's bytes or be declined, with and without a coding thread. A step added to the plan without a switch should fail that test. The target list should also keep showing that only formats with row writers stream.